The payment screen counts an order's sums (gross, discount, service charge, items, total) with its own copy of the rules. The order view and the bill each keep another copy. The copies can drift apart, for example on the rounding mode or on empty lines, and then a guest is charged a sum that differs from the one on the bill or on screen. The payment should always come to the same figures as the order view and the bill, under one set of rules.

Today `ComputePaymentSums` walks `order.PLStol` itself. For each line it adds quantity times price to gross and adds `LineSumWithDiscount` to the net. It counts items and adds the line to `noService` when the line is take-away (`kNoteTakeAway` with `NadbObslu_NV`) or `NotSkid`. Then it derives discount, service and net. All its `RoundMoney` calls use the default rounding, so `Settings::RoundingMode` is ignored. The loop also dereferences every line without the null check the order view makes. `ComputeOrderTotals` and `FillCheckRows` repeat the same loop, and `SetCheckService` re-derives the service charge by hand. I am adding one shared `ComputeOrderSums`, along with `OrderServiceCharge`, beside `ServiceChargeAmount`. Every caller then reads the same numbers, with rounding taken from the settings.

In this file I want to keep `PaymentSums` and `PaymentServiceCharge` as they are, because other payment code probably calls them with their own sums. `ComputePaymentSums` copies the shared fields, mapping net to `netBefore` and total to `net`. `PaymentServiceCharge` forwards to `OrderServiceCharge`. The take-away constant moves with the rule, so it goes from this file. The shared loop works out the per-line discount itself from `PostSkid`, `NotSkid` and `Skidka`, so I still need to check that it matches `LineSumWithDiscount` in every case. A test should build an order with a take-away line, a no-discount line, an order discount, a percent service charge under both `MetdRashObs` settings and a non-default rounding mode. It should assert that the payment sums equal the order view totals and the bill sums.